The viewer's line index stores every line start as a full eight-byte offset. Files with very many short lines therefore make the index large: tens of millions of lines cost hundreds of megabytes just for offsets. The index should cost far less per line when lines are short. It must still return every offset exactly, including for very long lines and gaps beyond 4 GB. It must still find the first offset greater than a position, and it must still grow without copying what it already holds.

Today OffsetTable keeps the ascending offsets as raw uint64_t values in blocks of 65536 entries. Each block is a unique_ptr in a vector. Indexing is one shift and mask, Back reads the last entry, and UpperBound is a plain binary search over all entries. Growing never copies the stored offsets, but each line costs eight bytes, and a new block adds another full eight-bytes-per-entry block at once.

The offsets ascend, and lines are mostly short, so the gap between neighbours usually fits in 16 bits. I will group entries into blocks of 64. Each block stores its first offset whole and the other 63 as uint16_t distances from the previous offset. A distance of 0xFFFF or more is marked with that value, and the offset itself is kept in a map keyed by index. I allocate blocks in chunks of 512 so that growth still never moves stored data.

I am choosing this over a generic varint stream because random access stays bounded. Reading an entry walks at most 63 distances. UpperBound first binary-searches the block firsts, then walks one block, stopping at the table's size in the last partial block. An empty table must return 0. Back moves to a cached back_ because reading the last entry now means walking a block. MemoryBytes must count whole chunks, the vector's capacity, and an estimate per map entry.

Tests should push a mix of short steps, zero steps, steps around 0xFFFF, and steps beyond 4 GB. They should check every index against std::upper_bound for each offset and its neighbours, and the memory test should expect far under eight bytes a line.